The Responses stream decoder treats only typed "error" payloads as failures. A bare error object with no type, as some upstreams send, is not reported as an error. Such payloads should end the stream with a provider error carrying a sensible message, the same way Gemini streams already handle in-band errors.

Today decode_responses_stream_payload turns a payload into events. Its comment lists the cases that return an error after the earlier events: an "error" payload, or tool-argument deltas that do not fit the open calls. An object that holds an error but has no type is not in that list, so it probably is not surfaced as a failure. The Gemini decoder already treats an object with an "error" member and no "candidates" as an in-band failure. Its message-picking helper, gemini_stream_error_message, is being replaced by a shared upstream_stream_error_message that takes a provider-specific default. I want the Responses path to reuse that shared helper rather than write its own fallback chain for the message.

The header comment must list the untyped error object as a third error case. The rest of the contract still holds: events before the error come first, and the stream must end. Tests should cover an untyped error object with a nested string message, with "error" as a plain string, and with no usable message so the Responses default applies. They should also confirm that typed "error" payloads behave as before.